Every master-edit dialog defines its own private Tx helper for turning UTF-8 or std::string text into QString, and one dialog calls it Q. The shared dialog headers also live under the app tree. I want one common helper, and the shared dialog pieces reachable from a standalone dialog library.

Right now this file, the bukake detail dialog base, includes DialogTexts.h and SpreadSheet.h from app/dialogs. It also keeps its own Tx(const char*) in an anonymous namespace, built on QString::fromUtf8. The sibling dialogs copy the same one-liner, and some add a std::string overload on QString::fromStdString. The hyoshi dialog names its pair Q. These copies can drift apart. The app/dialogs location also ties masteredit code to the application tree.

I will move the shared headers under dialogkit and add a dialogkit/Tx.h that every dialog includes. Then the local definitions go. I keep the anonymous namespace here because it still holds the using-directive for masteredittext. Each dialog then gets both overloads, so a call with a std::string still resolves, as in the hyoshi dialog where Q becomes Tx. I still need to check that no local Tx is left to clash with the shared one. I also need to check that Tx.h puts Tx where the old unqualified calls can find it. The build settings must export the dialogkit path to masteredit. A test should pin down that UTF-8 input and std::string input convert the same as before.